Several K-line tests and benchmarks each build their own history request bytes. The copies have drifted: some leave out the market or the tag, and some write the header fields while others do not. Some also decode reply bars their own way. I want one shared way to build these requests and read replies, so every test sends the same well-formed request and a protocol change touches one place.

In this chart test, a file-local HistoryRequest takes the period, an SCodeInfo, held, wanted and a tag, and writes the request through PacketBytes. At offset 0 it puts 0x0600 or 0x0500 plus the period, depending on whether anything is held. The market goes at offsets 2 and 12, the tag at 4, the constant 3 at 6, the code at 14, held at 20 and wanted at 26. Answer uses it only when a wanted count is given, copying the period from the first byte of the last request. Other tests write nearly the same thing with platform::WriteU16/WriteU32, and each copy differs. One drops the market, the tag and the 6 field. Another hard-codes the tag as 1. Two of those files also carry their own ReplyBars. The fix is a single shared builder for these bytes. Other tests call it either as (market, code, period, held, wanted, tag) or as (item, period, held, wanted). Patching each copy in place would let them drift again.

Here I delete the local function and include the shared header. Answer gets braces, takes the code from frame.requests.back().items.at(0), and passes code.market, code.code, request[0], 0, wanted and the request's tag, in the order the shared function expects. The argument order changes, with period now after code, so I have to check it carefully. One thing to confirm is that request[0] is still the period I mean when it becomes an int. The existing tests that go through Answer should still pass unchanged, which shows the shared bytes match the old ones.